Loading the simulator's memory file treats every problem the same way. If the path names a pipe, opening it can hang; devices, directories and symbolic links are opened as if they were the file. A foreign file, an unsupported format version and a truncated or corrupt one all come back as one "rejected" result with terse messages. Loading should decline anything that is not a regular file without opening it blindly. It should also say clearly whether the file is not ours or is ours but damaged. Saving should never write into a leftover or linked temporary file.

Right now `LoadMemoryFile` calls `open` with only `O_RDONLY | O_CLOEXEC` on whatever the path names. That follows symbolic links. It blocks on a named pipe that has no writer, and it opens a device, which may act on the open. It then reads in 4096-byte chunks until EOF or until the buffer passes `kMaxFileBytes`. Every later failure, from a bad magic to a wrong version, a size mismatch or a checksum mismatch, returns `LoadResult::kRejected`. A caller cannot tell "someone pointed us at the wrong file" apart from "our file got cut short". `SaveMemoryFile` always writes to `path + ".tmp"` with `O_CREAT | O_TRUNC`. A stale file of that name is truncated and reused, and a link of that name is written through.

For loading, I'll `lstat` the path first and refuse anything that isn't `S_ISREG`, with a message naming what it is: directory, symbolic link, pipe, socket or device. Only then do I open it, adding `O_NOFOLLOW` and `O_NONBLOCK` so a swap between the look and the open can neither follow a link nor block. Then I `fstat` the descriptor and check again that it is regular. The read loop stays, but its condition becomes `file.size() <= kMaxFileBytes`, so an oversized file stops after at most one chunk past the limit and decoding reports it.

I'll split decoding into a `DecodeMemoryFile` that takes a `std::span<const uint8_t>`. It can then be exercised on bytes without touching the filesystem, and `GetU32`/`Take` change to take spans too. Inside, I'll replace `kRejected` with two outcomes. `kRefused` covers a file that isn't a memory file or can't be examined, opened or read, and the same result carries an unsupported version. `kDamaged` covers a file that is ours but broken: cut short inside the header, wrong header size, larger than any memory file, size disagreeing with the payload, checksum mismatch, or a macro area that disagrees with the configuration. Any callers and the header that still mention `kRejected` need updating. The startup path probably wants to word its complaint differently for each case, and that still needs a look.

The ordering matters. Magic is now checked against `std::size(kMagic)` rather than the full header. So a file that starts with the magic but ends early is reported damaged, not foreign. The version check comes before the header-size check, so a newer format gets a helpful message naming both versions instead of being called damaged. Success still returns `kLoaded` and fills `memory` only at the end.

For saving, I'll create the temporary with `O_EXCL | O_NOFOLLOW` under a name built from the pid and an attempt counter. I'll retry only on `EEXIST`, up to `kTempNameTries`, and return any other error at once. This never reuses an existing file, never follows a link, and keeps two processes sharing a folder from colliding. I'll also encode after the temp exists. The rest of the write, fsync and rename path stays as it is. Unique names raise one question: leftovers from a crash are no longer overwritten, so they accumulate. I'll leave cleanup aside for now.

Tests should pin these down. A FIFO at the memory path must come back refused promptly rather than hanging, and so must a symlink to a valid file and a directory. A header with another version must be refused with the version in the message. A truncated file and a single flipped payload byte must both be reported damaged. A pre-existing `path.tmp` must survive a save untouched. The integration test can now read the file through `LoadMemoryFile` directly and require `kLoaded` after each acknowledged change.